The lane-by-lane results that compare the SSE build against the portable scalar build of `SimdReal` leave out several operations that box building and the QBVH split partition now depend on. These are moving four-wide records into lanes and back, transposing four rows, gathering one lane from each of four values, the unordered compare, and the least and greatest reductions that leave NaN lanes out. If the two backends drift apart on NaNs, signed zeros or odd bit patterns, nothing would catch it. Both builds should be checked to give identical bits for all of these.

This function runs every operation over pairs drawn from `values` and records each lane's bits. It probably feeds a test that requires the SSE and scalar builds to produce the same sequence. `SimdAabb::from` and `partition_above` are moving off raw intrinsics onto `SimdReal` wrappers: `load`, `store`, `transpose`, `lane_of_each`, `from_vec2` and `simd_unordered`. The NaN-skipping lane reductions that lived privately in the AABB file probably become the members `simd_horizontal_min_ignoring_nan` and `simd_horizontal_max_ignoring_nan`. None of these are exercised here yet, so the scalar versions, written with swaps, indexing and `memcpy`, are trusted blindly.

For the pairwise loop, I add the unordered mask and `from_vec2` of two values, which must give zeros in the upper lanes. I add a transpose of four related rows, plus `lane_of_each` for all four lane indices, so the shuffle immediates are each checked.

The reductions need their own sweep, because the pairwise values don't reliably hit the hard cases. I enumerate every four-lane combination of +0, -0, 1, ±∞ and two NaNs with distinct payloads and signs, which comes to 7⁴ codes. The ties between +0 and -0 pin down that the earlier lane wins in both builds. An all-NaN input must return the last lane's exact payload, and a lone infinity beside NaNs must stay distinct from the "no number" case.

Finally, `load` then `store` must move bits untouched, since the partition code loads integer records this way. I slide a window over six words, including a signalling NaN, a negative zero, all-ones and small integers that read as subnormals. Every window must come back unchanged: there is no quieting and no flushing to zero.